Users can't yet attach pictures to reimbursement attachment records from the attachment window. When that editing lands, it must encode pictures and make thumbnails exactly as the demo attachments do. That way demo data and user-attached pictures look the same, and there is one place to change the format.

Right now the demo attachment setup has its own private jpeg helper, which saves a QImage to a QBuffer as "JPG". It also builds the thumbnail itself by scaling the scanned invoice to 75×56 with KeepAspectRatio and SmoothTransformation. The attachment-editing code I'm adding needs the same two steps when a user picks a picture file. If both places keep their own copy, demo thumbnails and real thumbnails could drift apart in size or encoding.

So I'll drop the local helper and have the demo code call the shared jpegBytes and pictureThumbnail from the new AttachmentEditing header. The demo then uses the same encoding path the editing window uses. pictureThumbnail probably keeps the 75×56 bound, which I need to check when I write it. QBuffer may now be unused here, so I'll look at whether its include can go. The editing tests already check picture uploads, and the demo data should still load as before.